The test that checks proper names are byte-identical between the English and German string tables covers only a few fixed ids today. It checks the CM01, CM02 and LNSN entries and the NTNA–NTNU series. The name pools that the random name picker draws from are not covered. If one of those entries is missing, empty or translated in one language, the game gets names that differ by language, and nothing catches it. The test should cover every entry in those pools.

Right now the test in ProperNames.AreTheSameBytesInEveryLanguage builds its id list from CM01, CM02, LNSN and a loop over 'A' through 'U' appended to "NTN". For each id it asserts that the English table has it and that it is non-empty, then compares against the German table. The random name picker works from families of consecutive ids. Each family shares a three-character prefix, and the fourth character counts up from a starting letter. The families have different sizes, some with 26 members and some with as few as 4. The starting character is always 'A', but the prefixes mix upper and lower case, for example nCNA, NRaA and SRgA. So one 'A'..'Z' loop per prefix would generate ids that don't exist. I'd have to special-case the whole table anyway.

Instead I'll describe each family as its first id plus a count. I'll take the first three characters as the prefix and add i to the fourth character for i from 0 to count minus 1. Everything goes into the same ids vector, so the existing assertions apply unchanged: the id is present, the English entry is non-empty, and the German entry matches. The counts have to match the picker's ranges exactly. If a count is too large, the test asks for an id that doesn't exist and fails on the ASSERT. If it is too small, entries go unchecked. I should check these counts against the picker code. I also need to make sure no count steps past a character the tables use. Adding the offset to a char is fine for these small counts.